When no export folder is configured or it cannot be resolved, the statistics view's "save as JSON" and "save as PDF" dialogs open with an empty start directory, so where they land depends on the platform. The folder picker in settings has the same problem. Every save and choose dialog should open in one sensible, predictable folder.

Right now `openJSONSavePanel` and `openPDFSavePanel` each set `panel.directory` to `AppPreferences::resolvedFolder(exportFolder).value_or(QString())`. `SettingsView::chooseFolder` does the same with its `kind`. When the optional is empty, the panel gets an empty string and the dialog decides where to open. The same one-liner is copied at each call site, so any better fallback would also have to be copied. I'd rather put the start-folder choice in one shared helper, `FolderPanels::startFolder`. It takes a braced list of folder kinds, so a caller could later name preferred kinds in order. Each panel then asks it for a start directory and gets a fallback instead of an empty string. I won't change `resolvedFolder` itself, because its empty optional probably means "not configured" to other callers.

The new header has to be included in both views. I still need to check whether `resolvedFolder` handles a folder that is configured but no longer exists, and whether the helper should skip such folders. A test should check two things. With an export folder set, the JSON and PDF panels start there. With it unset, the directory is not empty and is the helper's fallback.